tavikctl has no way to see which stations the modems in the address book hear over the air, or to test a radio link to one modem. Users want a "net survey" command that gathers this from the modems' air journals, for the chosen modems or every controller, shows it as a table that can also be saved as CSV, and counts frames received below a signal level. They also want a "net test" command that checks the link to a given ID a chosen number of times.

The commands header today declares per-area entry points. The fleet commands pick their modems through a private Member struct and a Members function that read --ids, --controllers or the whole address book, with passwords from the book or --remote-password-file. The same "tavikctl: text" error printer is copied into several files under different names: Usage in the fleet code, Failure in the access code, FileFailure in the profile code. The net survey needs the same member selection, so I am moving that struct out of hiding as FleetMember and declaring FleetMembers in the header. The fleet code keeps working through a using alias. A second copy of the selection logic would drift away from the first, so sharing it is better.

I am also declaring one shared Failure(c, code, text) that takes the exit code explicitly, and removing the per-file copies. Call sites that used to exit with Usage now pass exit_code::Usage, so they exit the same way. NetOptions wraps FleetOptions and adds an "all" flag, the CSV path, and a lowLevel threshold. Its default is -95 dBm, and received frames below that level are counted. Tests should check that FleetMembers still rejects --remote or --controller, and rejects --ids given together with --controllers. They should check that an ID missing from the book keeps its own text as the name. They should also check the low-level boundary count and that the CSV output matches the table.